d88put's guards around replacing a D88 file have no tests for several situations. An edit can change after d88put has checked it, either to other bytes of the same size or cut short. Another program can rewrite the D88 file in place and give back its size and modification time. A symbolic link can appear at the temporary file's name. An edit can touch the very last byte of a disk header. A new -o file can be made next to a D88 path that is a link. Each of these must be refused, or must get the right mode, and this must stay so.

Each of these cases depends on timing or on a byte at the edge of the header. A regression in any of them would either write something nobody checked or drop another program's change without a word. The existing put tests start d88put and then look at what is left. They cannot act while d88put is between checking the edits and copying them. The fault shim can already pause at fsync with "pause:PATH" (it creates PATH.ready and waits for PATH.go). For these cases I need a pause earlier, at the moment the temporary file (a name ending in .d88put-tmp) is created with O_CREAT. That point comes after every edit is checked and before the copy reads the edits again. So the shim also needs to wrap open() and pause there.

In this file I add a shell prefix that preloads the shim with that pause. I also add a line builder. It runs d88put in the background, waits for PATH.ready, runs a "meanwhile" command, touches PATH.go and waits. The run's output goes to first.out and first.err and its status to first.status. All of these tests sit under D88_FAULT_SHIM.

For edits changed after the check, I overwrite byte 1 of both 000/BIOS and 001/D002 with dd conv=notrunc, in place and with -o. In a third case I truncate both by one byte. I cannot know which edit the copy reads again first, so the error may name either one. The expected text is "error: 000/BIOS changed while d88put ran; nothing written", or the same with 001/D002. The status must be 1 and stdout empty. The D88 file must be untouched, no -o file may exist, and no temporary file may be left behind.

Rewriting in place while keeping the times is the hard case. Inode, size and modification time stay the same, so only the change time tells. I cover it with touch -r and with cp -p from a copy. The change time moves in clock-tick steps, so the meanwhile command repeats the change until stat -c %z differs from the value saved before the run. The test asserts that the inode and time match before_, that the error names the D88 file, and that the rewritten byte at offset 100 survives.

For the link at the temporary name, I make the link during the pause. This covers the in-place case, where the temporary name comes from the canonical D88 path, and the -o case. I expect "cannot create ...: File exists", the link's target still holding its one byte, the D88 file unchanged, and the link left in place, since it is not the run's to remove.

Two cases need no shim. The first is a header-edge disk: track 2 points at offset 0x1A0, inside the header itself, so one sector's data is the table entries for tracks 100 to 163. D002 begins at offset 0 or 255 of that sector. Editing its first or last byte must give "would change the header of disk N", both with and without -n, on disk 0 and on disk 1 after a system disk. The second is a new -o output whose D88 path is a symbolic link. It must take the mode of the real file, 0604 or 0640, and not the link's own. That test is skipped on Windows. Whether d88put already passes each case needs checking; these tests will show it.